The sales tests trip the compiler's warning about an ambiguous `else` wherever a gtest assertion is the sole, unbraced body of an `if`. This happens in the opening-modes check and in the printer-failure check. The warnings should go away without changing what any test asserts, so the test build stays clean.

In `OpeningModesHideAndDisableTheirControls`, the read-only check on `edt_shtrih` runs only for `sales_mode_view`, and it sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand to a construct that contains its own `if`/`else`. With an unbraced outer `if`, compilers suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly, but the warning is noise, and under stricter warning settings it could stop the build. The fix is simply to brace that body. I prefer this to silencing the warning globally, because the warning is useful elsewhere.

The printer-failure test has the same pattern twice, with two separate `if (c.kitchen)` statements in a row. There I'll fold both assertions, including the comment about the bar still getting its ticket, into one braced block. That keeps the comment with its assertion. No assertion, condition or expected value changes, so the tests should pass or fail exactly as before. The only thing to confirm is that these test files now compile without that warning.